Saving the user settings dialog is fragile. When the settings file in the working folder cannot be written (read-only folder, full disk, or a folder sitting where the file should be), the failure is not caught. The program may end, and the operator's edits are lost. A partial save can also leave the main database setting changed while the rest is not.

The save should be all or nothing. On failure, the dialog should stay open with the edits, name the settings file that could not be written, and change nothing. The row test button should also say why when nothing starts.

Today `TMeCust::Save` writes the main database setting first whenever a working folder exists. If that write reports a problem, the dialog shows it, focuses `DatabaseEdit` and returns. Otherwise it writes the edits straight into `state_.settings`, emits `saved` and accepts. The settings file is only written afterwards, by the main form's `saved` handler calling `hooks_.saveSettings`. By then the in-memory settings have already changed, and the dialog accepts as soon as the handler returns. A throw from that write escapes a signal handler, which probably ends the program. If it did not, the database setting, the values in force and the file would still disagree.

Catching the error in the form's handler would not help, because the dialog still accepts once the handler returns and its edits are gone. The file write has to happen inside `Save`, before `accept`, on a candidate copy of the settings. So I split the edits-to-settings conversion into a const function that returns a copy of `state_.settings` with the edits applied. I also add an injectable writer `write_`. By default it writes `SettingsFilePath()` when `WorkDir` is set, and the form replaces it through a setter so its `saveSettings` hook sees the candidate settings rather than `state_.settings`. The `saved` handler keeps only the table rebuild and the status-bar refresh. The header needs the new members and setter.

Order matters. The database setting goes first because its check returns a problem in words that the operator can fix in place, and a failure there should not require undoing the file. When the file write throws afterwards, the database setting has to go back. So before writing I read the previous value with `ReadMainDatabaseSetting` and write the new one only if it differs. An unchanged address writes nothing and cannot fail, and a rollback is needed only when something was actually written. The rollback writes `previous.value_or("")`, since an empty address means the local database and removes the file. I ignore any problem the rollback itself reports. The operator is already being told the save failed.

On failure I catch `std::exception` and show a caution message that names the full settings file path and points at access rights and disk space. Then I return without touching `state_.settings`, so the dialog stays open with the operator's text intact and a second save can succeed once the folder is freed. Only after a successful write do I assign the settings, emit `saved` and accept.

Separately, `TestRow` fires the launcher and says nothing when no program starts. The launcher now returns an outcome. The dialog's default lambda, and the form's, must return it, and `TestRow` passes it to a shared reporter in a launch-report header. That header still needs a look for the exact wording. Because of that, the include of the launcher header changes to the report header plus the settings-file header.

Tests should pin down the following. With a folder in place of the settings file, saving from the workstation shows exactly the caution text with the path. The dialog is still visible and `Edit[1]` keeps the new title. `SystemTitle` in the state and in the status bar are unchanged, and the blocking folder is untouched. Read-only and full folders should behave the same. The database file should be back to its previous state after a failed save. A row test whose launcher reports not-found should show the explanatory message, while a successful launch still receives the trimmed program and parameters.